The third army's infantry reads poorly. Its soft cap looks like a helmet dome, and the olive uniform sits so close to the khaki and the green helmets that players mistake these soldiers for their own side. The walk cycle also looks wrong. Feet slide backwards under a moving soldier, and the left-facing row, which plays the frames mirrored and reversed, lifts the wrong foot, so those soldiers seem to walk backwards. I want a walk that reads correctly in both directions and a distinct enemy cap and colouring, matched in the portrait.

The walk is a six-entry `WALK` table. Feet sit 5 ahead and 5 behind at the two contact frames and 2 either side in between, and the swinging foot is lifted 2 pixels through `nearLift`/`farLift`. The existing comment already admits the weakness. The left-facing row holds these frames in reverse order, so only the lifted foot shows the direction, and the lift was kept small to hide it. It doesn't hide it. With frame k shown as frame 6 − k, frame 1 and frame 5 lift opposite feet, so a left-facing soldier lifts what should be the planted foot. The planted foot also travels back only 3, 4 and 3 pixels per frame, which drags it a long way forward against the body's 8 pixels a frame.

My fix is to make the cycle a palindrome, so that frame k and frame 6 − k are the same pose and reversed playback is identical. That means the in-between frames can't lift the swinging foot. They need a gesture that reads right either way, and a raised rear heel does that: played one way it is taking off, played the other way it is pushing off. I'm widening the stance to 7 ahead and behind and the passing frames to 3 either side. A planted foot then moves back 4, 6 and 4, so it drags forward 4, 2 and 4 and never slides backwards. I'm renaming the fields to `nearHeel`/`farHeel` and the `leg` parameter to match, because "lift" would now mislead. I considered storing separate forward and reverse tables instead, but that doubles the data and fights the mirrored sheet layout.

A raised heel means the toe must stay on the ground. In `leg`, the shoe body still follows `ankleY`, but the toe pixels need to anchor to `GROUND_ANKLE`. I'll add one extra pixel at `footX + 1` on the bottom row to bridge the raised heel to the grounded toe. When the heel is 0 that pixel already lies inside the shoe fill and the toe rows are unchanged, so flat feet draw exactly as before. The knee bend under `heel > 0` can stay as it is.

For the cap, the old soft cap is a rounded shape starting at the same row as the helmets, which is why it reads as a dome. I want a flat crown wider than the head, standing proud above it, with a dark band, a peak pushed well forward and a red star with a lighter centre. That needs one row higher, so `HatRows` gets a starting y that defaults to 3, leaving every other hat where it was. The gear legend gains a 'p' colour for the star highlight. Renaming `SoftCap` to `StarCap` means `drawInfantrySheet3` changes, and any other uses of the name still need checking. `OLIVE_BROWN` gets darker, greener uniform tones and a yellower cap olive, so it separates from the khaki and from the round helmets' green.

`drawPortrait3` gets the same cap: tapered sides, an elliptical top lit from above, a band, a shaded peak with a shadow row under it, and a star drawn as a grid. The seven-pixel star goes, and with it the only use of `DARK_RED`, so that constant should be deleted.

A test should check that `WALK[k]` equals `WALK[(6 − k) % 6]` for every k, and that the planted foot's per-frame movement never exceeds the soldier's step in the wrong direction. It should also confirm that flat-footed frames and the existing hats render unchanged, and that the wider star cap, starting at column 10 and 14 wide, stays inside the cell at every bob.